When the computer sleeps through a planned run, or the app starts after one was due, the missed run silently never happens. The app should notice this at its first tick and after a resume, and do one make-up run, so scheduled backups are not lost.

Today the Clock interface gives only a wall reading through now(), so the app cannot tell a resume from a user changing the clock. I plan to add a monotonic awake() reading that stands still during sleep. When the wall clock moves much further than the awake reading between two plan checks, that signals a resume. The tick will call a missed-run check before _check_schedule(), and it will keep the previous pair of wall and awake readings to compare against. Tracking wall time alone would misread manual clock jumps as sleeps, which is why I want the monotonic reading.

Every Clock implementation now has to provide awake(). The fixed-time test clock can just return a zero point. FakeClock needs to separate the two readings. advance() moves both, set() moves only the wall clock, and a new sleep() moves only the wall clock so tests can simulate a resume. Tests should check two things: a sleep across a planned time gives exactly one make-up run, and a plain set() jump is not treated as a resume.